The push endpoint and the web view's HTTP listener each run their own epoll loop on a private thread, with the same kinds of connection limits, head reading and slow-reader cut-offs written twice. The two should share one HTTP server loop, each keeping only its own protocol handling. That way limits and fixes live in one place, and the test helpers for raw connections can be shared too.

Today the push endpoint header forward-declares a TLoop and owns it through a unique_ptr beside a std::thread. IsActive reports whether that thread is joinable. The web listener header has exactly the same shape. Its own comment says it reuses the push endpoint's capped reader and the same kinds of limits, so the epoll loop, connection accounting and thread handling are probably duplicated. I plan to move the generic part into a THttpServerLoop in core/transport that owns its thread. Each server then keeps only a TProtocol: for push, report parsing and spooling; for the web view, routing GET and HEAD. The endpoint holds both objects. IsActive becomes "m_loop is non-null", so Stop has to reset m_loop after the thread is joined, and a failed Start must leave it null. I choose to hold the loop as a member rather than inherit from it, so the protocol stays separate from the threading.

The std::thread include goes away in both headers. The web listener's comment needs rewording to describe the shared loop. Because both servers are now tested against the same loop, TRawPeer moves out of the push tests into a shared support header for use by both. The tests should pin down that behaviour is unchanged for both servers: limits per address and in total, head size and time caps, cutting slow readers, BoundPort after Start, and IsActive going false after Stop.